A scripted uninstall run with /quiet still ends with windows on screen. The "folder not empty" and success boxes appear, and so can the restart dialog. When a restart is needed, a script cannot find that out from the exit code.

The end of the run should open no window under /quiet. It should still record the right outcome in the /log: report, and it should return a distinct exit code when a restart must follow. After a clean removal, the progress record kept beside the install log should also go, so that a later run starts fresh.

Today FinishUninstall closes the install log and counts what is left. When nothing is left, it removes the log with RemoveFileOrSchedule; otherwise it calls ShowIncomplete. The restart dialog and its message loop run only when RestartNeeded and RestartDialog are both set. Otherwise, on a clean run, ShowOutcome shows the DIR_NOT_EMPTY box when the folder stayed, then the SUCCESS box, and notes the success text as the outcome. The return value is only EXIT_DONE or EXIT_INCOMPLETE. Nothing here looks at UninstallState.Quiet, so a quiet run still ends with boxes or a dialog that wait for someone, and a script learns nothing about a pending restart.

I want one flag, bRestartDue, that is true when RestartNeeded is set and either RestartDialog or Quiet is set. Under /quiet the restart counts as due even without the dialog flag, because a script still has to be told. When the restart is due and nothing is left, I note the RESTART_DUE text (string 10009) as the outcome, because it is the last word the user sees or would have seen. The dialog and its message loop run only when bRestartDue holds and the run is not quiet. ShowOutcome runs only on a clean run with no restart due. Inside ShowOutcome, Quiet skips the folder box and goes straight to noting the success text. The final return keeps EXIT_INCOMPLETE whenever anything is left. A clean run gives EXIT_RESTART_NEEDED when the restart is due under Quiet, and EXIT_DONE otherwise. Without /quiet and without the restart dialog, the behaviour stays as it is now.

I could lean only on Utf8MessageBox, which now returns IDOK under Quiet. I still guard here, though. RunMessageBox may not always go through that path, and under Quiet the DIR_NOT_EMPTY text should not become the outcome ahead of the success text. That second point needs a look, since Utf8MessageBox notes every text it is given.

The progress record beside the log must be removed after the log, never before. If the log survived without its progress, a later run would give back the shared counts a second time. The two removals each get an ActionDone. The total number of actions set up elsewhere for the progress bar probably has to count these two steps, and that still needs checking. RemoveRunProgress also has to cope with a record that was never written.

Tests should pin down these cases:
- A quiet clean run with a restart needed opens no window, notes the restart text as the outcome, returns EXIT_RESTART_NEEDED, and deletes the log and then the progress record.
- A quiet clean run with no restart notes success and returns EXIT_DONE.
- Any run with items left returns EXIT_INCOMPLETE and keeps both files, even when a restart is needed.
- A non-quiet run with RestartDialog set shows the dialog and notes the restart text.
- A non-quiet run without RestartDialog shows the success box as it does today.